The main window's menu actions for showing and hiding the tray, the tool panel and the scopes each carry their own copy of the show/hide logic. The on-screen controls appear to do the same jobs through separate code. Keeping two copies means the menu items and the buttons can drift apart, so that one path clears tray selection or relays out the controls while the other does not. The menu items should behave exactly like the matching on-screen controls, with one place to fix each behaviour. Scopes should be picked by name, not by bare graph numbers.

Today `actionTriggered` handles each interface toggle inline. "Show/Hide Tray" walks `tray->nodes`, clears `selected` on each selected node and calls `updateStyle`, then flips `trayShown` and calls `layoutWindow` and `showSelectedTileControls`. "Show/Hide Tool Panel" flips `toolPanelShown`, then calls `layoutWindow` and `layoutControls(true)`. "Cycle Interface" reads the visibility of `toolPanel` and `trayArea` and moves through four tray/panel states. "Toggle Interface" shows both if both are hidden and otherwise hides both. The five scope actions call a private `showScope(int)` with bare numbers. Luminance Histogram is 0, RGB Histogram is 1, Luminance Waveform is 2, RGB Waveform is 3 and Chrominance Chart is 4. Note that the waveform items are not in numeric order, which is easy to get wrong.

The trouble is duplication, not a single wrong line. Each of these behaviours is something the user can also trigger from the interface. The tray and panel hide buttons are the obvious cases, and probably the histogram window's own controls too. Whenever the menu path and the button path each carry their own sequence of state flips and relayout calls, a fix made in one path tends not to reach the other. I want the menu to call the same routines the buttons use: `hideTrayButtonPressed`, `hidePanelButtonPressed`, `cycleInterfaceVisibility`, `toggleInterfaceVisibility` and `toggleHistogramView`. Each menu branch then becomes a single call. I still need to confirm that each of these carries the full behaviour of the inline code I am dropping. That means deselecting tray nodes and calling `showSelectedTileControls` on tray hide. It means calling `layoutControls(true)` after panel changes. And it means keeping the exact four-step cycle order, or the menu shortcut will quietly change behaviour.

The scope routine is the other half. `showScope` does several things. It bails out if there is no current tab or no `histogramWindow`, and hides the window if it is already showing the same graph. Otherwise it sets the graph and shows the window. In both cases it marks the view dirty and restarts the display thread. Passing named constants such as `VxHistogramWidget::kLuminanceHistogram` and `kRgbWaveform` removes the magic numbers. Whatever `toggleHistogramView` does must keep the null checks, the same-graph toggle-off and the dirty plus `startDisplayThread` step. Without the last step the histogram would not refresh until something else redrew the view. Once nothing calls `showScope`, I delete it here and drop its declaration from the class header.

I considered leaving `showScope` in place and only swapping the numbers for the enum. That fixes readability but keeps a second toggle path beside whatever the histogram window's own controls use. Routing through one function is the point of the change, so a thin wrapper would only add another name for the same thing.

With the tray loop gone, this file probably no longer needs `TrayNode.h`. `QDesktopServices` and `foundation/Mutex.h` look unused here as well. I will drop all three and let the build confirm that nothing else in the file relied on them, including indirectly.

For tests, the key things to pin are these. Each scope menu item must select the graph its label names, with the waveform pair especially. Choosing the same scope twice must hide the window, and with no open document nothing should happen. Hiding the tray from the menu must clear tray selection just as the button does. Repeated "Cycle Interface" must visit tray-and-panel, tray-only, neither, panel-only and back in that order. "Toggle Interface" must show both when both are hidden and hide both otherwise.